Every event log reader (NVMe and ATA) repeats the same read sequence: check canRun, clear the bytes of the last read, pick the reader for the drive's family or report "drive not supported", then log and store the status. The copies can drift apart, and adding a drive family means editing each one. Keep that behaviour in one place.

Today NVMeEventLog::readEventLog and ATAEventLog::readEventLog each call canRun themselves. On success they zero eventLogData and replace it with a fresh Payload. They then run an if/else chain over device attributes: TavloNVMe or SMI for NVMe, and TavloGen3SATA, SMI or LSI for ATA. If nothing matches, the result is driveNotSupported. Each then logs "Status: " and calls setStatus. Only the attribute-to-reader pairs differ. So I'll give EventLogInterface a protected helper that takes an ordered initializer_list of family attribute plus std::function read routine. The header needs functional, initializer_list and core/Attribute.h.

Order matters. The first matching family wins, so SMI is checked after Tavlo, just as in the else-if chains. Zeroing must still happen before replacing the payload, because other holders share the old bytes. If canRun fails, nothing is cleared and the failure is still logged and stored. Tests should pin down several things. A drive with two family flags must take the first reader. No flag must give driveNotSupported. A canRun failure must leave the old data untouched. The stored status must equal the returned one.